The account pages hash passwords without knowing who is asking. A request cannot be tied to a client address, and if the client has already gone, the work still runs. The web side and the game login are also wired to the accounts, password hashing and logging separately, so they can drift apart in how they limit and refuse requests. The site should share the login's view of these pieces, know each client's address, and skip work for clients that stopped waiting. It should also handle one more account form and serve the two banners alongside the image lists.

Today AccountSite takes a Store&, a PasswordHasher& and a Logger& as separate constructor arguments. Its handlers, registration, reissue and modify, get only the parsed form and a completion callback. HttpQuery carries the target, body and selfHost, but nothing about the client. So a page that hashes a password cannot say who asked or whether anyone still waits. The login service is moving to a shared bundle of account pieces: the executor, the store runner, the hasher, a login throttle and the log. It also takes a HashAsker that reports the client's address and whether it still waits. The site should use the same bundle, or the two paths will limit and refuse differently.

I'll have AccountSite take the config, an AccountParts and the image root, and keep the parts by value. Server already builds one AccountParts and hands it to both services. I could keep adding reference parameters one by one, but then every new shared piece means editing both constructors. HttpQuery gets a HashAsker field, filled in by whatever parses the request, and each handler takes that asker explicitly. A fourth handler, change, joins the other three, with the same Form and Done shapes, so I'll add short aliases for those. The imageDataPath comment widens to cover the two banners; its implementation has to accept exactly those names too.

Edge cases follow the login's rule, where an empty stillWaiting means the asker is taken as waiting. A client that drops mid-hash should get no answer and cause no store write. The HTTP layer that builds HttpQuery needs a look so that it fills in the address and a real waiting check. Tests should pin down three things. First, imageDataPath accepts the lists, the banners and single names under bg/ and head/, and still returns nullopt for anything else. Second, a handler whose asker has stopped waiting does not answer. Third, the new change form is routed.